Loading the language files at startup reads every language completely, including every section of texts that will probably never be used. That costs time and memory for nothing, since usually only one language is shown. Startup should read all of the master language and, from each other file, only what the language list needs: its name, native name and locales. The rest should be read when the language is first used. If that file is gone or damaged by then, the master's texts should answer instead.

Today LoadLanguageFile calls TLang::Read on each file. That parses every section, and BuildIndex follows. Afterwards Translate pulls "lang.description", "lang.native" and "lang.locale" out of the full data, and the master marker is taken from the file's own entry. I plan to split parsing so that a header read keeps only the "lang" section's entries, while still creating every section empty, and checks the whole file for truncation. A later rest read fills in the other sections in place. That way section pointers already handed out stay valid and the "lang" entries are not doubled. A file marked lang.master = master is completed right away, because the master answers for every language through the fallback.

The language manager then needs one point that completes a language before use. I will call it from SetCurrentLanguage, SelectSection and LookUp. While the load-time Translate calls run I suppress it with a loading flag, otherwise reading the header would pull in the rest. Completion is tried only once: if the file can't be read or is damaged, I mark the language complete, log it, and let the master fill the gaps. The tests should pin down several things. The master is complete after load and german is not, yet german's Native and swiss's Locales are already there. Choosing german makes it complete and it translates. A deleted swiss file falls back to the master "OK" but keeps its own native name. The last loaded language becomes current and is completed at its first lookup.